Charts that label a point per day over several years are slow to build and to repaint. Today every point label is its own string, so years of daily labels mean thousands of separate strings, and every repaint (even one caused only by the hover label moving) measures and shapes each visible label again. I want a way to hand the chart all its point labels at once as one text with where each label ends. I also want repaints that show the same labels in the same font not to redo that work. Setting the same labels again must still count as no change.

Right now ChartData keeps the point labels as a QStringList, and six places read it. The longest-label measurement goes through widestText over the list. It is cached on labelsStamp and the font, and it sums per-character advances for simple characters. paintPointLabels walks the list on every paint. For each label it draws inside the plot it calls fm.horizontalAdvance, and then drawText, which shapes the text again from scratch. setPointLabels compares the incoming list with the stored one and calls labelsChanged only if they differ.

The cost comes from two places. A QStringList of thousands of dates is thousands of allocations to build, copy and compare, and the caller already produces the dates one after another. The second cost is in painting. Shaping is the expensive part of drawing text, yet a repaint that only moves the hover label shapes every visible label again, although the labels, the font and the device have not changed.

For storage I want one QString, labelText, plus a vector of end offsets, labelEnds. Label i is then a QStringView sliced out of it, with no string per label. I keep the QStringList overload of setPointLabels, which simply concatenates the labels and forwards to a new overload taking the text and the ends. addPointLabel appends to the text and pushes the new end. pointLabels() rebuilds a list for callers that want one. The equality check moves to comparing ends and text, so "same labels, no change" still holds, and with it the cached width and the room under the plot. The other option would be to keep the list and only cache drawing, but that leaves the allocation cost in place.

For drawing I cache laid-out labels. The cache key is labelsStamp, xLabelFont and the device's logical DPI, because screen and printer lay text out differently. Labels are laid out lazily by index in an unordered_map, since only the labels that get drawn ever need it. A simple label (every character below 0x250, the same cutoff the width measurement uses) goes through a QTextLayout with no wrapping. I take its glyph runs and move them up by the line's ascent so the baseline sits at y = 0, and each run is then placed with drawGlyphRun at the same point drawText used. Labels in other scripts or right-to-left text keep a measured width but are still drawn with drawText, so bidi handling stays with Qt. The width used for spacing is still fm.horizontalAdvance, so the placement matches what it is today. In the loop I only look up a laid-out label when it could be drawn: always at angle zero, and otherwise only when x - lastX reaches step.

ChartData's ends come from callers, so they can be wrong. pointLabel clamps the start to the text size and clamps the end between the start and the text size. An end that goes backwards therefore gives an empty label, and one past the text gives a cut label, never a read outside the text. Empty labels are still skipped when painting. widestLabel needs a QString only for non-simple text, and QString::fromRawData avoids copying it. The backend's check for whether point labels exist becomes labelEnds.empty(), and so do the checks in effectiveView and paintPointLabels.

The test should cover the following. Passing the current labels again as one text with ends must not add a redraw, and the labels must read back unchanged. A text with a repeated end must give an empty label in the middle. Ends of 4, 2 and 99 over "abcdef" must read back as "abcd", "" and "cdef". Rendering to an image afterwards must still work with those odd ends.